The pick-up button still reacts when it is disabled: pressing it with a key, and probably with the mouse, still runs the pick-up action. A disabled control should take no input of any kind. Separately, the winner's checkers should move off the board correctly when a resign ends the game.

The event filter forwards a key press on cmdPickUp to actions.cmdPickUp_KeyDown() whenever pressesButton(event) holds. It then goes on to handle mouse button presses. Neither path checks whether the button is enabled, so a disabled button still starts a pick-up. I put a single check at the top of eventFilter: when the watched object is cmdPickUp and it is not enabled, return false straight away. That covers key and mouse presses in one place and leaves Qt's normal handling alone. Checking inside each branch would spread the condition around and make it easy to miss one.

WinnerBlack and WinnerWhite pass only checkers to ResignRules. The rules probably now need boardGeometry to place the borne-off checkers, so I pass it to both calls, and the ResignRules signatures have to change to match. Tests should check that a disabled cmdPickUp ignores both a key press and a mouse press, and that an enabled one still responds. They should also check that after a resign, the board that is redrawn shows the winner's checkers off the board.